The task grid gives no readable sign of whether a task is done or whether it repeats. For a recurring task the user cannot tell whether the occurrence listed on a given day was done. The grid should show both states in words, per listed occurrence.

Today the grid has 7 columns. ponerlinea copies the first 7 strings from TablaTareas::celdas into each line. The file's done and periodicity letters sit in columns 5 and 6, and they are hidden, so the user sees nothing of either state. I plan to grow the grid to nine columns, named by constants, with "Hecha" and "Repite" headers after the file's columns. The cells still come from celdas. For the done cell I pass the listed day separately as diahecha and ask celdahecha for that occurrence's state. This is a separate argument because dia is only set for the week view, while each line's day is known in every filter. celdas probably needs to return nine entries now, and celdahecha has to exist in the task table; both still need checking.

Most state cells are empty, so I create no item for an empty one, which keeps large lists drawing fast. If a row already has an item, it is still updated, so a reused row does not keep stale text. The recurrence cell gets a tooltip holding the full text, since the column is narrow. Tests should check that a done occurrence shows in the Hecha column on its own day but not on another day, and that when a row is reused for a task with empty state cells, the old text is cleared.